Today only one original/translated reference pair can be given to recover a translation. Users whose translations are spread across several older versions or other sources cannot draw on all of them in one run. They want to pass more pairs on the command line with `--also-reference ORIGINAL TRANSLATED`, either two files or two folders. The extra pairs should be used after the main pair, in the order given. A malformed option should be refused with a clear message.

The option parser now yields a request with a single reference pair, the first two positional paths (in these tests "o" and "t"). I want the request to expose a sequence of pairs through References(). The positional pair comes first, and each --also-reference follows in command-line order. The option takes two values, so the parser has to consume two following arguments. Both the spaced form and the `=` form must work: with `--also-reference=c d`, the second path is the next argument. The option can sit before or after other flags such as --patch. A plain argument count cannot tell missing values apart, so when fewer than two paths follow, or the next token is another option like --patch, the parser refuses with "needs a value: ORIGINAL TRANSLATED". When nothing follows at all, it refuses with "needs a value".

The parser tests should pin the order, both spellings, the default single pair and those refusals. Elsewhere, the reference files have to be listed per pair and folders matched by name. A file paired with a folder has to be rejected with exit code 64 before any run starts. The destination guard should protect each pair's own folders but not their parent.